Dispatch tables indexed by an enum are checked in uneven ways. The resource-form converter table relies on its entries being written in the same order as the ResourceForm enum, but only its length is checked. A reordered entry would still compile and would send a resource to the wrong converter. The value-shape handler table carries its own hand-written order check, and the checker code has a similar one. I want every such table to show which enum value each row handles, and to fail at compile time when the rows are out of order.

Right now kFormConverters is a bare array of function pointers. ConvertDeclared indexes it with row->form, so a resource using kViewerForm runs whatever function sits at the position matching that enum value. The static_assert only compares the element count with kResourceFormCount. The comments next to each entry say which form it is for, but nothing enforces them. If two lines were swapped, for example ConvertAETE and ConvertPate, the build would still pass and terminology resources would go through the text converter. The shape handler table in the property parser avoids this by pairing each handler with its ValueShape and checking the order in a local constexpr loop. The checker side has a generic IndexedInOrder template, but it lives in a checker header.

I plan to give each converter row its ResourceForm next to the function pointer and assert with IndexedInOrder. That check needs both the right count and row i holding form i. I prefer this over searching the table by form at runtime: indexing stays O(1) and a mistake is caught at build time. To share the template, I'll move IndexedInOrder into a common formats/rows.h that both sides include. ListBits goes there too, since FlagSetMask repeats its shift-and-subtract. The one-off HandlersInShapeOrder then gives way to the shared helper. The call site changes from calling the element directly to calling its convert member.

Behaviour should not change. A test can simply be that the build succeeds, plus converting one resource of each form to confirm the output is unchanged. It's also worth temporarily swapping two rows to confirm the assert fires.